Several test files each carry their own copy of the steps that put a record in through the entry presenter to set up a test's starting state, and the copies have drifted apart. Tests should share one way of entering such records, so every test starts from the same entry path.

Today `Program::record` and `Session::record` each repeat the sequence on `InputPresenter`: choose income or expense with `setIncome`, set the date, set `EntrySuppressCompletion`, set matter and money, fire `txtMoney_Change`, set memo, then `cmdEnter_Click`. The copies already differ, since `Session` also calls `FillMatterCombo`. I am moving this sequence into the shared test-driving helpers as a free function in `purslet::test`, next to `pickDate`, with an empty memo by default. The header forward-declares `InputPresenter` and does not include it; only the implementation includes `ledger/InputPresenter.h`. Each `record` becomes a one-line call. `Program::record` loses its income and matter parameters, because `deleteTakesTheHighlightedRows` always passes income and an empty matter.

The helper chooses income or expense through `optCashier_Click`, with index 0 for income and 1 for expense, which is the option-button path. I still need to confirm that mapping against the presenter. I also need to check whether dropping `FillMatterCombo` from `Session`'s path changes how matters are completed or saved. The existing tests should pin both points. For example, the eight rows with memos r1 to r8 should still come out in order, and the `Session` tests that rely on income, expense and matter should still pass.